The telnet codec gives no way to tell how many option negotiations the remote side has sent. Callers need a count of received WILL, WONT, DO, DONT and sub-negotiation messages. With it they can check that a peer negotiates, spot chatty or looping servers, and write tests against negotiation traffic.

Right now every received WILL/WONT/DO/DONT goes through TelnetCodec::negotiate. It updates m_local or m_remote option state and may queue a reply. Sub-negotiations go through subnegotiation, which returns early unless the payload is at least two bytes and starts with the COM port option. Neither path records that anything arrived. The simplest fix is a quint64 counter, initialised to zero in the class and incremented once at the top of each of these two functions. It is exposed through a const accessor in the header.

The increment has to come before subnegotiation's early return, so that short or non-COM-port sub-negotiations still count. In negotiate it comes before any state check, so requests that end up answered with nothing still count. A test should feed several option commands, including a foreign sub-negotiation, and check the exact total. It should also check that bytes we send ourselves don't change it.